While the GUI thread waits for a worker thread, the application looks frozen. The window manager's liveness ping goes unanswered, so the window may be flagged as not responding, and a window that gets uncovered is not repainted. The wait should keep the window system served. Input, close requests, timer ticks and the repaints that a worker's half-finished changes schedule should still wait until the wait ends, as on a busy Windows thread. Two more things are missing. Workers need a SendNotifyMessage-style call that does not block but stays in order with sent calls. Test builds need a loud failure when a widget is touched off the GUI thread.

Today `WaitServingSentCalls` loops over three steps. It runs `ServeSentCalls`, checks `done()`, and sleeps on the queue's condition variable for up to 10 ms. Nothing else happens on the GUI thread until the worker finishes. That is correct for sent messages, but Qt's event loop never turns. The window system's own traffic piles up, including pings, expose events and geometry updates. A long worker leaves an unresponsive, unpainted window. There is also only one way to send work to the GUI thread, `SendCall`, and it always blocks. A worker that only notifies pays for a round trip it does not need.

The obvious fix is to call `processEvents()` inside the wait, but that brings back everything the wait exists to hold off. It would deliver keys, clicks and the close request, fire timers, and run posted handlers in the middle of a worker's sequence. So I call `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. I do this only when the instance is a `QGuiApplication`, and at most once per `kWindowSystemPeriod`. A busy worker sends many calls, and spinning the event loop after each one would cost too much. Qt's own bookkeeping events, such as layout and polish, may still run, and the header comment has to say so honestly.

Repaints need care. If a scheduled `UpdateRequest` is handled during the wait, the window can show a state the worker never meant to show, such as a text already set but its colour not yet. While I spin the loop, an application-level event filter swallows each `UpdateRequest` and remembers its receiver once. It lets the request through when a sent call is running, because that is a repaint the worker asked for. Expose-driven painting is a different path, so uncovered windows still get painted. The receivers are kept as `QPointer`, because a widget may be destroyed before the wait ends. They are re-posted at low priority only when the outermost wait ends. A depth counter, released by a scope guard, handles nested waits and exceptions escaping `done()`.

For the notify call, the `SentCall` is heap-allocated and owns a copy of the function in a new `notified` member, with `function` pointing at it. No sender waits for the call, so `ServeSentCalls` deletes it after running it. An exception it throws is dropped, since there is nobody to hand it to. The served count now has to go up before that early `continue`. Because notify calls share the queue with blocking calls, their order is kept. A worker may exit right after queueing some, and `done()` would then be true while they are still queued. So the wait serves the queue once more before it returns. On the GUI thread itself, or before any GUI thread is bound, the call just runs at once, like `SendCall`.

ThreadSanitizer cannot see inside Qt, so I add `RequireGuiThread(const char*)`. Under `WIN32_GUI_THREAD_CHECK` it prints the call name to stderr and aborts; otherwise it does nothing. The `OnGuiThread` helper should run the check inside the sent call, passing the `source_location` function name. Direct entry points such as `ShowModal`, `Run`, the `TControl` constructor and destructor, dialogs and image-list icons need a `vcl` wrapper for the check. The header comments for the wait also change to describe what is now served.

Tests should pin down four things. A timer due many times during a slow worker's wait has not ticked when the wait returns, and does tick afterwards. The worker has to sleep between sends so the window system is actually served in between. Mixed notify and blocking calls arrive in exact order, and all of them have run when the wait returns. Finally, a death test shows that a widget call from a worker aborts with the call's name, and is skipped in builds without the check.